Today the world can only be exported on its own, through -export-world. There is no way to capture it partway through a scripted or normal run. I want to write the world out to a directory after a given update and have the program keep running. This would let tests and debugging inspect the world state, including how many objects each class list holds, at a chosen moment.

The main loop picks scripted_update over update_game only when one of the scripted options is set: presses, clicks, GUI dumps, hovers, holds, an update limit, fx previews or scripted casts. Only scripted_update counts updates_run and fires per-update hooks, such as dump_active_gui_screen and run_fx_previews. So a per-update export has to hook in there as well. I'm adding a call to run_world_export_at(updates_run), declared in a new world_export_at.h, next to run_fx_previews. I'm also adding export_at_dir to the scripted condition. Without that, a run that uses only the new switch would never reach the hook. I check export_at_dir and not export_at_update, because the parser sets both together and rejects N of 0.

The switch takes two arguments, N and DIR, so the option table needs an apply2 variant. That variant skips two argv entries only when parsing succeeds. The export itself, which writes the -export-world files plus the per-class object counts, lives in the new unit. A test should run with -export-world-at and check three things: the export fires exactly at update N, the files and counts appear, and the program carries on to update_limit afterwards.